The open document and a file that generals are imported from share process-wide state. The file kind is one global that the reader sets, and the Traditional-character switch is another. So reading a second file, or a test that forgets to reset a global, can leak into the document: nations, items and renumbering follow whichever kind was set last. Each file should carry its own kind and its own name tables, with their own Traditional switch, so that two files can be open at once. The import-generals tests should check each file's own state, not globals.

Today the kind of file lives in `g_fileKind`, a global that the reader sets outside import mode. There is also a `g_pSaveData` global, and the Traditional switch is the global `g_traditional`. The import-generals tests work around this by wrapping most cases in `SFileKindGuard kind(FILE_KIND_GENERALS)`. Their local `SwitchGuard` flips `g_traditional` on and back off. Assertions such as "import mode leaves the open file's kind" are checked against `g_fileKind`, while the source's kind is read from `source.data.fileKind`. So one property is split between a global and a field, and the tests have to manage the global by hand.

The root cause is that the records and accessors ask the process what kind of file they belong to, not the file. With a document and an import source open together, only one can win. In custom-general mode that decides whether nations, cities, teams, corps and items exist and how imported generals are numbered. I am giving each `SSaveData` an `SFileContext` holding `fileKind` and a non-owning `nameTables` pointer. The general and thing tables get a `context` pointer that `SSaveData` sets through its constructor. The reader, writer and accessors can then follow the file they are handed. The Traditional switch belongs with the name tables, since that is where names come from, so it moves onto `SNameTables`.

I considered keeping the globals and saving/restoring them around imports, which is what the guards already do in tests. That only hides the coupling. Any path that reads the source while the document is live would still see the wrong kind. Passing the document's kind into `ReadSaveBytes` as an explicit argument, as the reader tests now do for import mode, keeps renumbering correct without touching a global.

In this test file, every `SFileKindGuard` goes away. The open file's kind is asserted through `open.data.context.fileKind`, the source's through `source.data.context.fileKind`, and the rejected-source case through `target.context.fileKind`. The case that builds a bare `SSaveData` source points `source.context.nameTables` at a local `SNameTables` instead of the old `nameTables` field. `SwitchGuard` takes both the open file's and the source's name tables, turns `traditional` on for both, and turns both off in its destructor. The test that names imported generals from a save source still sees Traditional output from both files, as it did under the old global.

Edge cases: a fresh `SSaveData` should report `FILE_KIND_SAVE` by default. A rejected or missing source must leave the target's kind at `FILE_KIND_GENERALS` and import nothing. Import mode must leave the open document's kind alone while the source records its own, for example a save read into a custom-general document. `SwapContents` should exchange the file kind but leave each object's name tables in place. The reader tests, the save-model tests and the fixtures that define `SFileKindGuard` all need the same treatment. The pages and any code still reading `g_fileKind` or `g_traditional` probably need a look too.

The tests should pin down that reading a file sets only that file's context. Importing from a save into a generals document must leave the document's `context.fileKind` as `FILE_KIND_GENERALS` and set the source's to `FILE_KIND_SAVE`. Turning Traditional on must affect exactly the name tables the guard was handed and be switched off afterwards. With no global left to reset, nothing should depend on test order.